A conversion that is killed or crashes partway can leave half-written temporary files in the output folder. Output should stay invisible until it is complete, so an interrupted run leaves nothing behind. Where the file system allows, the output is being moved to an unnamed file that is only linked into place once finished. Every output format has to keep working under that scheme, including the ones saved through ImageMagick, with the same metadata stripping and the same write-error reporting as today.

Today `writeWithSaver` handles the ImageMagick-backed formats by calling `magicksave` on the output path and letting ImageMagick open the file itself. That only works while the temporary output has an ordinary name. `PartialOutput` is gaining an anonymous-file mode, and in that mode the path writers get from `temporaryPath()` names an open descriptor. ImageMagick will not write to a descriptor's name, so those formats would break as soon as the new mode is active.

My fix is to have libvips encode with `magicksave_buffer`, keeping the same `format` and `strip` options, and then write the bytes through `QFile`, which opens that kind of path without trouble. `writeJfif` already writes its buffer through `QFile` with the same open, write, flush and `FileWriteError` check. I'll pull that check into a small shared helper so both paths report short writes and flush failures the same way. The blob from `magicksave_buffer` is a `VipsArea`, so I'll hold it in a `unique_ptr` that calls `vips_area_unref`. I'll wrap its data with `QByteArray::fromRawData` so it isn't copied, which is fine because the blob outlives the write. The `std::string` path is converted with `QFile::decodeName`.

The cost is holding the whole encoded image in memory, which `writeJfif` already accepts. The other savers in `writeWithSaver` still receive the path directly, and I still need to check that each of them copes with a descriptor's name. Tests should cover every ImageMagick format written into an anonymous-file output, checking that the committed file decodes and carries no metadata. They should also check that a failing write raises `FileWriteError`, and that the named-temporary fallback still works.